File names and other one-line texts show up in lists, labels and window titles exactly as their bytes decode. A name holding a bidirectional override, a zero-width character, a control character, or even a newline or tab can then hide or disguise itself. Every such character should be shown written out, so a name always reads for what it really is.

Right now the member list in FormList, along with the recover list, the log rows, the administrator's folder labels and window titles, all go through ShownTextToQString. That function only maps bytes to characters: well-formed UTF-8 reads as UTF-8 and any other byte as its Windows-1252 character. Nothing stops a right-to-left override or a zero-width space from being drawn as is. I will first decode as before and then write concealing characters out as "<U+202E>". The open question is line breaks and tabs. Multi-line messages the program writes itself need them kept, but a list row or title is one name, and there a newline would split or disguise it. So I'll use one helper with a flag and give it two entry points.

In this file the row texts, the three cells in FileListCellsRole, and the text MeasureTwips measures all switch to the name form. The measured width then matches what is drawn, including the longer written-out forms. Tests should check that U+202E and a zero-width space are written out in both forms. They should also check that "\n" and "\t" survive in ShownTextToQString but are written out in ShownNameToQString, and that the Windows-1252 fallback for broken bytes still works.